The main window's menus are text-only. The File and Help menus and the right-click popup on the results list have no icons. This makes them harder to scan and out of step with other desktop applications. Most entries should get a recognisable icon that fits the user's platform theme. That covers saving paths or names, exiting, opening help contents, the about box, running a file, deleting a file, and unchecking or selecting all items. Menu text, entry order, separators and the entries' object names must stay exactly as they are, because other code looks the actions up by those names.

Today buildMenus creates the File menu with two save actions, a separator and Exit. It creates the Help menu with Contents, Official Web Site, a separator and About Twinscan. Every entry goes through the text-only addAction overload, and each is given an objectName such as "Savepathesoffilestofile1" or "AboutTwinscan1". buildPopup does the same for RxPopupMenu1_. Its four actions are stored in LaunchFile1_, DeleteFiles1_, UncheckallItems1_ and SelectallItems1_, with PopupSeparator_ kept between them. No icon is ever supplied, so every menu renders as a bare text column.

The simplest source of icons is the widget style itself. style()->standardIcon with a QStyle::StandardPixmap gives a themed icon on every platform. It needs no resource file, no image assets and no build-system change. I could bundle custom PNGs in a .qrc, but that means shipping artwork and would clash with native themes. Standard pixmaps are good enough for a first pass.

For the mapping I plan SP_DialogSaveButton for both save entries, SP_DialogCloseButton for Exit, SP_DialogHelpButton for Contents and SP_MessageBoxInformation for About. In the popup I plan SP_MediaPlay for Run File, SP_TrashIcon for Delete File, SP_DialogResetButton for Uncheck all Items and SP_DialogApplyButton for Select all Items. Official Web Site has no good standard pixmap, so I leave it text-only rather than force a misleading icon. I switch to the QIcon-plus-text addAction overload and keep the existing objectName calls chained on the result. I also keep the member pointers assigned from the returned QAction.

There are a few edge cases. Some styles return a null icon for certain pixmaps, and Qt then simply draws no icon, which is harmless. On macOS, menu icons are hidden by default, which is acceptable. buildMenus and buildPopup call style() on the form, so they must run after the QMainWindow is constructed. They already do, since both are member functions of TFormMain. If any code elsewhere looks the actions up by objectName and then sets their icons, it would now overwrite these icons. That code probably doesn't exist, but it still needs a look. I also need the QStyle header available here; it probably comes in transitively through the widget headers, but I should confirm the include.

A test should build TFormMain and find each action by its objectName, for example "Exit1", "Contents1", "LaunchFile1" and "SelectallItems1". It should check that the text, order and separators are unchanged. It should also check that each action except OfficialWebSite1 has an icon set. A null icon can be tolerated on styles that lack a given pixmap, so the check should probably be that icon() was assigned, not that it renders. Finally, it should check that the popup's member pointers still refer to the actions inside RxPopupMenu1_.